The test harness opens the pseudo-terminal's device side again while the program has the serial port open. The port takes the device for itself alone, so that open fails for non-root users and the tests break. The harness should count bytes waiting for the device without reopening it.

Today WaitUntilHeldByTheDriver opens `far.SlavePath()` read-only and non-blocking. It then polls FIONREAD on that descriptor until `count` bytes are held or the deadline expires, and closes it. If the open fails, it returns false at once. The program's serial port opens the device for itself alone, so a later open by anyone but root fails. The same applies to the termios check in the open-port test and to HoldSlave when it runs after the port is open. Taking the descriptor on demand is therefore too late. I want PtyPair to open the device side once in its constructor, before the program ever touches the device, and keep it until the pair is destroyed.

That single descriptor replaces HoldSlave and ReleaseSlave. It keeps the master from seeing a hang-up while the port is closed. It keeps queued bytes in place. It also keeps the device's number taken after CloseMaster, so CloseMaster no longer needs to reopen the device itself. The wait helper then asks PtyPair for the held count through a const method built on FIONREAD over that descriptor, returning -1 when no count is available. The loop stops on -1 and the helper reports false.

Other places need updating: PtyRadio's constructor, the test that calls HoldSlave before closing the port, and the termios test, which can read the settings through the master. Tests should confirm that the wait helper succeeds while the port is open and that reopening still starts with empty buffers without any explicit hold.